In the admin "tarmim" dialog, and in several sibling dialogs, a failure raised while the form is showing, or inside a button's click handler, escapes straight into Qt's event loop. That can take the application down or leave the dialog in an odd state. These entry points should handle such failures the same way as the form's other guarded paths, so the user gets consistent handling and the program keeps running.

Right now TfrmTarmim wires btnFind, btnDel, btnTarmim and btnCancel with plain connect calls to their Click slots. showEvent calls FormShow directly after QDialog::showEvent. Any error thrown from those handlers comes out of a Qt slot or event override with nothing to catch it. Elsewhere the codebase already wraps some paths in platform::guarded, sometimes inline in a lambda, as Tfilter_darman's ok button does. So the handling exists but is applied unevenly. I want every user-triggered entry point to go through it.

I could write connect(..., [this]{ platform::guarded([this]{ btnFindClick(); }); }) for each button, but that is noisy and easy to forget. Instead I'll route signal wiring through a small platform::onSignal helper in forms/shell/onsignal.h. It keeps the connect signature and accepts either a member pointer or a lambda, and it applies the guard. I'll wrap FormShow in guarded inside showEvent. The base showEvent still runs first and stays outside the guard. The same sweep covers key handlers and event filters in other dialogs. A test should check that an error thrown from a click slot or from FormShow is caught by the guard instead of escaping the event loop, and that a normal click still reaches its handler exactly once.